When `translate` hits text that does not fit the current translation direction, the command-line tool silently answers the "switch direction?" question with No unless `--yes` was given. The run then translates in the wrong direction. The person should be asked on the terminal. When no terminal is available, the run should stop and explain how to answer with `--yes` or `--no`, instead of guessing.

Today `TerminalDialogs` takes only `answerYes`. `askYesNo` prints the question with " [yes]" or " [no]" and returns that flag, so a missing `--yes` is treated as an explicit No. It cannot tell "the user said --no" from "the user said nothing", which is why I need a second flag, `answerNo`, from the context. Some commands, like `runTarget`, should keep the old default-No behaviour. So asking the person is opt-in: a command calls `askThePerson` with a callback that runs when nobody can answer. For `translate` that callback requests `g_stop`, which ends the run cleanly, and the pages already written are still saved. I considered making the dialog itself exit, but stopping through `g_stop` keeps the save path intact.

The dialog records the unanswered question as GBK text in `m_unanswered` for the caller to report. It leaves that question unanswered in two cases: when stdin is not a tty, and when `getline` fails on a closed terminal. The interactive loop repeats on anything other than y/Y/yes/n/N/no. Other changes follow from this. Every `TerminalDialogs` construction needs the new argument. `withWorkbench` needs a variant that hands out the dialogs. `translate` has to report the unanswered question with exit code `kExitUsage`, and it has to apply a switched direction after the run. Tests should pin down several cases: `--no` versus no flag, a non-tty run leaving `unanswered()` set and calling the callback, and repeated invalid input.